On a network file system without lock support, Relicor stops every command because the pool's lock cannot be taken, so such pools cannot be used at all. Users want an option that reports the failed lock and carries on anyway. A lock that another Relicor holds must still stop the command.

Today the session header's OptionFlags holds only display and mode switches, and Session::Impl::Lock calls LockPool with a wait and a tidy flag. Any failure there, busy or not, ends the command. The CLI's new --no-lock has to reach Lock. The natural path is a noLock flag in OptionFlags, which CliSession already fills from the global options, and Lock turns it into lockRequired on its options. I keep busy-versus-unusable logic inside LockPool, and Lock tells the user through the warning it returns. Rebuilding that logic in each caller would duplicate it. RecoverPool then checks the error kind instead of matching kBusyText.

The new journal command and the "repair: no" CLI path need to say where RELICOR.JNL lives without taking the lock. So I declare JournalDirectory() next to RenameLogDirectory(). It returns the pool directory, or the program directory when no pool is set, and is backed by WorkDirectory(). Tests should pin three things. With noLock on, an unlockable directory gives a notified warning and the command proceeds. A busy lock still fails. JournalDirectory() falls back to the program directory when no pool is set.